The leak-check driver still includes the old header locations and manages its offscreen GL context by hand, with a raw pointer and an explicit release. It should build against the reorganized headers and hold the context with the project's ref-counted ownership, the same way the other tools do.

Right now main creates the context with createOffscreen into a raw ui::Context pointer. It returns 2 if that pointer is null, locks the context and makes it current in a scope, then calls util::release before it optionally plants the leak. The includes point to "ui/Context.h" and "util/RefCount.h", and those paths no longer match where the headers live. As I read it, createOffscreen now hands back a util::Ref, which is how the scenedemo and Frame callers use it.

I'll put the context in a const util::Ref<ui::Context> inside the existing block, so it is released when the block ends, before plantLeak runs. That keeps the context's release out of the leak report just as the explicit release did. The early return 2 moves inside the block, and on that path the Ref is null, so there is no context to free. The lock_guard is declared after the Ref, so it unlocks before the Ref is destroyed.

A test should pin down two things. A clean run should report no leak. The "leak" argument should still be the only thing that gets flagged.